When the help button or a help link is used on a desktop with no browser set up, the program says "未找到指定的文件。", even though the bundled help file is there. This is misleading and leaves the user with no help at all. The missing-file message should appear only when the help file is really missing. Otherwise, the help should open somewhere, ideally still at the requested section.

Right now HelpLinks::open builds the file URL with the section as its fragment. It shows the warning whenever the path is empty or the opener returns false, so "no file" and "desktop could not open it" look the same to the user. The message itself claims the file is missing, which is wrong in the second case. I mean to split the two conditions. An empty path still gets kHelpMissingMessage. A failed opener falls back to a help window of the program's own, and a QTextBrowser is enough for that: it renders the bundled HTML, follows the fragment through setSource, and with setOpenExternalLinks can still hand web links to the desktop. Keeping the desktop browser as the first choice is deliberate, because it is what users expect when one is available.

The window needs an owner, so the constructor takes a parent QWidget, and MainWindow passes `this`. That means every other construction site probably needs a look too. I keep the window in a QPointer and set WA_DeleteOnClose. A second request then reuses the open window, or builds a fresh one once the user has closed it, rather than holding a dangling pointer. Each later call re-targets the window's source and raises it. I expose helpWindow() so a test can replace openUrl with a function that returns false, then check that the window exists and no prompt appeared. A second test should keep the missing-file case.